When the plug-in runs as an LV2 plug-in, its editor's gain reduction needles stay still. The LV2 user interface may live apart from the audio, even in another process, so the editor never sees the readings the audio thread makes. The host can already read the meter output ports. The wanted outcome is for the editor to take those readings and move its limiter and compressor needles with their usual ballistics.

Today the needles are fed only from the audio side. Each block pushes a reading into mMeterRing, and OnPeriodicTick pops every reading and sends the newest one to the editor. An LV2 UI has no audio of its own, so that ring stays empty on the UI side. The host reads GetMeterValue's output, a reduction in dB, from the meter port and can hand it back on the editor thread. I want the base class to take that value through a virtual that does nothing by default, and this class to override it. I won't push these values into mMeterRing. I will keep a separate MeterBallistics pair and aim values per meter, both touched only on the editor thread. Each tick then steps both needles once at 1000 / kTimerIntervalMs and sends kParamLimiterMeter and kParamCompMeter.

The dB value needs converting to the fraction of signal removed, 1 − 10^(−dB/20). Negative values clamp to zero. An out-of-range index or a non-finite value is ignored. A flag keeps the tick from driving the needles until a reading has arrived. Tests should check that dB maps to the right fraction, that bad input is dropped, and that the needles settle toward the aim over ticks.